Every call to a stored PL/SQL unit re-reads its full source from the dictionary and compares it line by line with the cached copy, even when nothing has changed. This makes repeated calls slow. A cached unit should be reused with no dictionary work while no DDL has committed, and still be dropped when its objects are replaced or dropped.

Right now findUnit looks up the object and fetches the spec source lines, plus the body lines for a package. It reuses the cache entry only if those vectors equal the ones stored in Entry and the dictionary says the object is valid. That is several queries and a full source comparison on every call. I'll drop the stored source and keep the object ids instead, objectId and bodyId, with 0 meaning unknown or no body. A replace or drop gives a different id, so comparing ids is cheap. On top of that I'll record the ddlGeneration at which the entry was last confirmed. If the session's ddlGeneration still matches, findUnit returns the unit before touching the dictionary. A static identify fills in the ids from objectsNamed after compiling.

There is one awkward case. The cache can hold a valid unit while the dictionary says INVALID, because the recompile that validated it went with a transaction that rolled back. Then I keep the unit but don't stamp the generation, and I record the recompile again. recordRecompile and runBookkeeping must return whether they committed at once, so I know if the record stuck. Tests should check two things. A repeated call with no DDL runs no dictionary SQL. Replacing the body, or rolling back a recompile, still leads to a correct lookup.